The receive-path benchmark only measures IPv4. It sends 100,000 packets a second to 127.0.0.1 and reports the CPU share the receiver takes and how many datagrams the kernel dropped. Reception can now watch IPv6 destinations too, so the same figures are wanted for the IPv6 loopback, next to the IPv4 ones, from a single run. IPv6 sockets may cost differently and may drop under the same load. On a host with no IPv6 loopback, that measurement should say so plainly rather than producing nonsense or hanging. The IPv4 run should still come out as before.

Today `MeasureReceivePath` picks a port with `FreePort`, which binds an AF_INET socket to INADDR_LOOPBACK and reads the port back with `getsockname`. It then sets the plan's first media entry to "127.0.0.1" with `group` set to the loopback, and `SendPaced` blasts bursts of `kPerTick` packets with `sendmmsg` to a `sockaddr_in` for 127.0.0.1. Each of these three places hard-codes AF_INET. Nothing in the benchmark can exercise the IPv6 socket path that the reception side now has: socket keys can carry `ipv6`, `address6` and `sources6`, and the plan can carry `ipv6` and `group6`.

I'll thread a `bool ipv6` through `FreePort`, `SendPaced` and `MeasureReceivePath`, and call `MeasureReceivePath` twice from `main`, first IPv4, then IPv6. I considered duplicating the functions or templating them on the address type. Nearly all the logic is family-independent, though, so a small union of `sockaddr_in` and `sockaddr_in6` is enough, with one helper that fills in the loopback for either family. The test file goes a different way: it keeps two separate structs and branches at `sendto`. In the benchmark, `msg_name` points at the whole union, and that avoids branching inside the message-building loop. The one detail that matters is `msg_namelen`. It must be the size of the member actually used (`sizeof to.v6` or `sizeof to.v4`), not `sizeof to`, which would be the union's size. For IPv4 the kernel accepts an oversized length, but I still compute `toLength` once and use it in each message.

The main edge case is a host without IPv6, such as a container with IPv6 disabled or `::1` unassigned. The current `FreePort` ignores the results of `socket`, `bind` and `getsockname`, so on failure it would return a garbage or zero port, and the benchmark would then send into nothing and report total loss. I'll make `FreePort` check `fd >= 0` and that `bind` returns 0, call `getsockname` only after a successful bind, close the fd only if it is valid, and return 0 when unbound. Port 0 can never be a real answer here because the kernel assigns a nonzero ephemeral port, so it works as the "none" signal. `MeasureReceivePath` then prints a "not measured, no such address here" line naming the family and returns false, without building a plan or starting threads. `main` ignores these return values and returns the benchmark status, so a missing IPv6 loopback doesn't fail the whole binary.

For the plan, the IPv6 case sets `address` to "::1", `ipv6` to true, and `group6` from `text::ParseIpv6("::1")`. I dereference the parse result directly, which is fine for a literal. The key's `Multicast()` tests the first byte against 0xFF, so `::1` counts as unicast and won't consume a group slot. `NeedsScope` is false for `::1`, so no scope id is needed.

The summary line should identify the family. I'll insert "IPv6 " before "loopback" only for the IPv6 run, so the IPv4 line reads exactly as it does now, and I'll update the file's header comment to mention both loopbacks. `SendPaced`'s comment should name `[::1]:port` as well.

I need to check that the pieces this relies on exist: `text::ParseIpv6` and the plan's `ipv6` and `group6` fields, which probably come through the reception headers. There is nothing to assert in the benchmark itself, but a sanity run on both families should show received counts close to sent and plausible kernel drop numbers. The reception tests' IPv6 `::1` media entry already pins the functional path.